Adding a folder to the playlist lists everything in it: readme files, cover images, files without an extension, and hidden files and folders. Only media files and playlists should appear, and anything hidden should be skipped. Opening the same address again, such as a stream that keeps failing and is retried, adds a duplicate row every time. A file opened from outside the list never appears in it. While a search filter is on, the number column counts 1, 2, … instead of showing each entry's real position. Each of these makes the list harder to trust and navigate.

Today the folder scan in AddFolderFiles keeps every regular file unless it has an extension that matches the subtitle filter. That is why the existing test expects three entries from a plain folder add: a.mkv, noext and list.m3u. With recursion on it expects a fourth, sub/b.mp3. A readme, a cover image or a dot-file would be counted as well. Linked folders are already not followed, but a hidden folder such as .cache is still walked when the add is recursive.

The fix inside the scan is to skip any name that starts with a dot before the directory check. That one test covers hidden files and hidden folders. After the subtitle check, a file is kept only if it is media or a playlist. I mean to base that test on a shared media-extension helper rather than write a second list, so the folder scan and the file dialogs agree on what counts as media. Because of this, noext drops out, and the expected counts become 2 and 3. I only restrict the folder path. Adding an item directly with no dot in its name still succeeds, and the test keeps that assertion as it is.

For repeated opens I want one place that answers "which row holds this address, adding it if needed". RowOfLocation looks up the location, either in the filtered rows or in the main items, and returns -1 when it is not there. ListLocation tries that lookup first. If it finds nothing, it clears the filter, since the filter may only be hiding the entry, and looks again. Only after that does it add the address, as a URL or as a file, and return the first added row. Clearing the filter is better than searching the main list behind a live filter. A filtered row index would not point at the entry, and the caller needs a row that can be shown. The edge case I need to cover is an entry that is present but hidden. It must come back as its main row, with the filter turned off, and with no new row added.

The test should open a URL and a local file twice each and get rows 0 and 1 both times. It should check that MainCount stays at 2. It should then set a filter that matches nothing and confirm that opening the file again still returns 1, clears the filter and adds nothing. An unknown address should give -1 from RowOfLocation.

For files that fail to open I am adding SetMissing and IsMissingRow. Both map a row to its main index, and both do nothing, or return false, when that index is negative. The test marks row 1, confirms it reads back as missing and confirms row 0 does not. The metadata scan should be stopped before the temporary folder is removed.

Last, the number column under a filter should show main index + 1. In the existing filtered test, row 2 maps to /m/6.mp3, so its number should be "7". The cell-text code that now numbers by displayed row still needs a look. The fix there is probably to go through MainIndex the way PlayItemAt already does.